The case-insensitive comparison of EVO file names exists in three copies: in the title model, in the title-job code, and privately in the disc-image lookup. They may drift apart. Every place that matches EVO names should use one shared, ASCII-case-insensitive rule.

Playlist::titlesPlaying compares each title's evoNames against the requested name with an inline size check plus std::equal over std::toupper of unsigned chars. The title-job code has its own sameNameButCase, which does the same thing. The disc-image lookup has a third copy, sameButCase, kept in an anonymous namespace and used by findEntry. That one loops over the characters itself. Because there are three separate implementations, the playlist match and the file lookup could come to disagree on which names are "the same", and the rule I want is "differ at most in ASCII case".

I plan to take the disc-image version out of its anonymous namespace, rename it sameNameAnyCase, and declare it in the header next to findEntry. Then titlesPlaying and titleJob call it in place of their local lambdas, and the helper in the title-job file goes away. Here I only need to add the include for files/disc_image.h. The header version is the one to keep because findEntry already owns the case-alone policy. A test should cover equal names, names that differ only in case, names of different length, and names that differ by a non-letter character.